The sliding-window decoder and the parallel-windows decoder each build the starting skeleton of a window graph with identical hand-copied code. That skeleton is the model round of every stream round in the window, where each round's detectors begin among the window's nodes, and a node set plus a boundary node with no edges yet. The two copies can drift apart, and a fix in one can be missed in the other. I want that shared skeleton to live in one place on the model, while each decoder keeps its own edge selection. Decoding behaviour must not change.

Today SlidingWindowDecoder::window_for and ParallelWindows::window_for both fill in the window skeleton themselves. Each resizes model_rounds to the window length, zeroes round_start to length + 1 entries, and walks the rounds. For each round it calls m.model_round(first + i, total_) and accumulates m.round_size into round_start. The last round_start entry is the node count. Each then creates a SpacetimeGraph with nodes + 1 entries, gives node k the index k and the extra node kBoundaryIndex, and sets boundary to nodes. None of this depends on which decoder is running. It depends only on the model, the stream rounds [first, first + length) and total. The two decoders differ in what comes after: which edges they take and how they treat the window's ends.

The work belongs on SlidingWindowModel, since it only uses model_round and round_size. I'll add a const method that takes first, length and total, fills the caller's model_rounds and round_start vectors, and returns the edgeless graph as a shared_ptr. I'm returning the vectors through references, not bundling them in a new struct, because both Window types already own these vectors and carry them on. Both callers still read nodes from round_start[length], so the code that builds edges and node_of after it stays untouched. Inside, I'll use assign for round_start rather than resize. Resize with a fill value would leave stale entries in a reused vector, while assign resets every entry. Both callers pass freshly made vectors, so nothing changes for them.

A length of zero still gives a graph holding only the boundary node, at index 0. A test should pin that, for a few windows including ones at the head and tail of a finite stream, the model_rounds, the round_start offsets, the node indices, the boundary position and the decoding results all match what both decoders produced before.